Each process-wide interface (clock, machine inventory, terminals, process table, machine control) keeps its replaceable instance in its own hand-rolled atomic or mutex-guarded global. We want one shared way to hold and swap these, so all of them behave alike. The clock still has to stay cheap to read, because the checks ask for it on every time read.

Today the clock file keeps a std::atomic<Clock*> named gCurrent. CurrentClock loads it with acquire ordering and falls back to SystemClock() when it is null, and SetCurrentClock swaps it with an acq_rel exchange. The other interfaces repeat the same idea in slightly different ways: a raw atomic pointer for the inventory, and a mutex around a shared_ptr for terminals, the process table and machine control. I'm moving all of them onto ProcessSlot from process_slot.h. The clock and the inventory hand over caller-owned raw pointers, so they go in through ProcessSlot::Borrow, and the setter returns .get() of the slot it replaces. That keeps the old contract: the caller owns the clock, and nullptr means SystemClock().

For the clock, the read path has to stay at one atomic load. So instead of a function-local static, whose first use is guarded, I declare the slot at namespace scope as constinit. This needs ProcessSlot to have a constexpr constructor, and it needs Peek to be a plain load; I still have to check both. The header comment has to say that the setter borrows into a process slot. Tests should check three things: a null set falls back to SystemClock(), Exchange returns the clock set before, and ScopedOverride puts that clock back when it ends.